The content server tests do not build cleanly on every toolchain. A warnings-as-errors build or a Windows build can reject this test file even though the tests themselves are fine. It should compile warning-free everywhere, with no change to what the tests check.

Two spots in this test file can trip compilers. In the range test, an EXPECT_EQ sits as the bare body of `if (c.status != 416)`. Googletest assertion macros probably expand to their own if/else, so some compilers flag an ambiguous else, and that breaks a -Werror build. Braces around the body make the nesting explicit. I keep the condition itself, so the content_range check still runs only for non-416 answers.

The delay test names its local server `far`. On Windows, system headers probably define `far` as an empty macro, which breaks the declaration and every use of it. I rename it to `distant` everywhere: the constructor, set_delay, start and url calls. The test still uses the same 150 ms delay, the same manifest body and the same elapsed-time assertion, so nothing about what it checks changes. Other test files may use the same name and still need a look.